Comparisons are moving to several separate measuring processes, and failures can currently only say "bound refused" or "out of memory". When a measuring process fails to start or ends before it finishes, the comparison needs a way to report that. This loss should count as the most serious failure and yield a sensible exit code.

The failure header has two kinds today: BoundRefused and OutOfMemory. Worse ranks out-of-memory above a refused bound using a one-off comparison that only checks for OutOfMemory. The comparison engine is being changed to spread rounds across several measuring processes. Any of those processes can fail to start or die partway, and neither existing kind describes that. I'm adding a Lost kind and documenting it. I'm also updating the doc comment on Worse so the order reads: lost, then out of memory, then refused bound.

The special-case comparison can't hold three levels, so Worse in the source file will use a rank lambda with a switch over the kinds. That way a new kind missing from the switch falls through to the final return and lands in the refused-bound tier. Elsewhere, ExitCodeOf must handle Lost. Mapping it to kExitOutOfMemory keeps the exit codes unchanged. The exit ranking in WorseExit also gains an undecided code, and that still needs a look. Tests should check Worse for every pair of kinds in both argument orders, including Lost against itself and against an empty optional. They should also check the exit code for Lost.